A failed file operation currently leaves its system error number inside the File object, and callers have to read file.error() right after the failing call. That ties the cause to object state that later calls can overwrite, and it makes tests two-step, as in checking CreateExclusive and then asking the file whether the name was taken. The wanted outcome is that each opening or creation call hands back its own error together with its outcome. The tests should use that directly.

Right now File carries an error_ field that the Failed helpers and OpenFailure fill through NoteError. CreateExclusive returns a plain bool, and the open functions return a bare OpenReadResult. So a caller checking why a create failed has to call NameTaken(file.error()) on a File whose state depends on the last failing call. The header comment even says the error must be read right after the failure, never later, which is fragile. I am making File carry only the handle and having the calls return the error. CreateExclusive returns a CallResult that tests true on success and exposes error. OpenForReading and OpenWritableIfAllowed return an OpenResult holding the kind and the error, and it tests true for kOk. I prefer this to keeping NoteError, which would still couple the cause to the object.

In this test file, comparisons against OpenReadResult now go through .kind, for kIsDirectory on the folder and kCannotOpen on the absent name. The writable-open check becomes an ASSERT_TRUE on the result. The name-taken case becomes a single NameTaken(CreateExclusive(...).error) check, which pins down that the second create's own result carries the cause. Other callers, such as the DecideOn helper, switch to boolean checks. Any remaining use of file.error() or NoteError elsewhere still needs a look, because those members go away.